The path helpers that add or strip a folder's trailing separator still carry "backslash" in their names. The code works with '/'-separated paths (it compares a root against "/" and strips leading '/'), so the names misdescribe what the helpers do. That misleads anyone reading the folder-containment checks, the player-drive search or the settings code. I want the helpers named for what they actually do, with the new names used consistently everywhere they are called. Behaviour must not change: every path built, compared or stored stays exactly as it is.

In this file, FileInFolder, DeleteListedFiles, RelativeToFolder, NewContactFileName and CopyIntoFolder all normalise the folder with IncludeBackslash before joining a name, running PathInside or comparing a prefix. Elsewhere, ExcludeBackslash and TrimIncludeBackslash do the reverse and the trimming-plus-append variant. The separator involved is probably '/' throughout. FindPlayer compares the normalised drive to "/", and RelativeToRoot strips leading '/'. So "backslash" only misleads.

I'll rename rather than wrap the old names in new ones. Keeping both sets would leave two vocabularies for the same operation, and the old one would keep spreading. The new names are WithTrailingSlash, TrimmedWithTrailingSlash and TrimmedWithoutTrailingSlash. Before settling on the "Trimmed" form for the former ExcludeBackslash, I still need to check its body to confirm it really trims. If it doesn't, the name would just trade one inaccuracy for another.

Every call site has to move together, or the build breaks. That includes the memo and photo forms, the player checker, the database loader, the song-copy settings form and the main player class, plus any remaining callers I find by searching the whole project.

Since this is a pure rename, the behaviour to keep is subtle. FileInFolder depends on the helper returning an empty string for an empty folder. Its comment says a name must not be taken from the current folder, and it refuses when folder.empty(). RelativeToFolder has the same dependence. The "/" root must also survive the add-then-strip round trip, and FindPlayer and CheckDrive special-case it for exactly that reason. A test should pin these cases: an empty input stays empty, "a" and "a/" both become "a/", and "/" stays "/". It should also check that FileInFolder still rejects an empty folder and a name that starts with '/'.